The document object can't do undo, redo or custom brush sets yet. It already records every state in its undo history, but nothing steps back or forward through it. Nothing feeds saved states into a gallery, and gallery items can't be shown, opened or used as the target of a combine. Oil pastel, Watercolor splashes and Impasto always use their built-in brush sheets, and Impasto always reads a fixed number of cells. Users need undo and redo, a working gallery, and a way to load and reset their own brush sets per effect. Without these the interface's buttons have nothing behind them.

Right now the document keeps an FHistory that openImage fills through saveHistory, but the object has no way to walk it. The host hooks also fall short. prepareBrushes is an empty override, so the brush sheet the driver uses before 301, 302, 303 and 305 depends on whatever state the repository is in. The host interface has no way to tell Impasto how many sheet cells to read. I'll add an overridable globalBrushCount there with a default of 40, so other hosts keep today's count, and override it here from a GlobalBrushCount member.

For undo and redo I'll ask the history for the previous or next state and put it into FSkImage and FSkSourceImage. A state stored without a source falls back to its display picture. While a full effect run is under way, meaning FCurrentEffectNumber isn't −1, they refuse. Swapping pictures under a running worker would break the run, and checking the existing atomic is simpler than queueing the request. The gallery is a TGallery member. The constructor wires it to the history's OnImageSaved callback, so every saved state reaches it and nothing needs a second bookkeeping path.

Gallery actions split three ways. A double-click only changes what is displayed, with no history entry. It replaces the source too when there is no source or the sizes differ, so effects never run against a mismatched source. A drop onto an empty canvas opens the item as both source and result and saves a history state. Combining's Apply makes the composite the document picture and saves history, but keeps the source. All three return false when the picture they would use is null.

For brushes I keep a on-flag and a bitmap for each of 301, 302 and 303, plus a cell count for 303. prepareBrushes picks the custom sheet when its flag is on and the named built-in sheet otherwise. For 303 it also sets GlobalBrushCount to the custom count or back to 40. For 305 it sets the default sheet only when no Impasto set is active, so that set isn't overwritten. loadCustomBrushes returns a positive count on success, 0 when nothing decodes, and −1 when an archive can't be opened, in which case nothing changes. resetCustomBrushes only clears the flag.

Tests should pin down several things. Undo is refused during a run. A null source falls back to the display picture. The gallery receives each save. Switching effects back and forth keeps custom sets and restores the count of 40 after a reset. The failure returns of loadCustomBrushes leave the state untouched.